The display panel reads the whole application object directly: loaded flag, player, play state, position and length. It also starts playback itself and repaints on every refresh, even when nothing it shows has changed. I want it to draw only from the transport's current state and to ask for play rather than perform it. It should redraw only when its visible content differs, so it is decoupled, testable and cheaper to update.

Today DisplayPanel holds an App reference. PlayButtonShown and Compose check app_.bLoaded and app_.player, query the player for position and duration, and read app_.playState. A click on the play button calls app_.TogglePlay. refresh() repaints unconditionally. A click elsewhere emits windowMoveRequested and then calls StartWindowMove. Tying the view to App makes it impossible to drive without a live player, and every refresh costs a full repaint. I'm giving the panel a TransportView copy instead, and it keeps a display::Shown snapshot taken with display::ShownOf. setView repaints only when the snapshot differs, which mirrors what PositionBar now does with position::Shown.

The play button click becomes a playRequested signal. windowMoveRequested goes away, and the move is still started in place by StartWindowMove. resizeEvent should reset shown_ from the current view. Whoever constructs the panel and connects its signals, presumably the main window, needs updating so it calls setView on changes and wires playRequested to the app's play toggle. Tests should pin down that an unchanged view triggers no repaint, that the play button hides while Playing, and that the no-file text shows when not loaded.